The end-to-end tests each hard-code their own pixel coordinates for main-window controls, and they repeat the countdown-entry steps and the pop-up helper in several places. If a control moves, every test has to be fixed by hand. We want one shared place for these points and steps so the tests stay consistent.

The note-selection end-to-end test declares its own kDrawerTab, kDeleteCommand and kCloseBox as constexpr QPoints, with a comment about the design places of pages and the drawer. A sibling test declares the same kDrawerTab and kCloseBox again, plus kAddCommand and kEditor. The reminder tests click the to-do tab at {93, 38} as a bare literal, and one of them keeps a private enterCountdown. Any layout change has to be chased through each file. I'm moving these into a shared e2e header, MainWindowInput.h, that sits next to DesktopInput and exposes a test::points namespace along with enterCountdown.

In this file the fix is small. I include the new header and swap the local constants for using namespace test::points. The names kDrawerTab, kDeleteCommand and kCloseBox have to exist there with the same values, 21,270 and 101,70 and 415,10, so the test body stays as it is. A shifted point would only show up as a failed run on a real desktop, so the values must carry over exactly. The test itself should go on proving that Delete with nothing highlighted leaves the notes on disk untouched.